Today the program can only take a PFIR coefficient set that already exists as a .taps file, and it has no way to design one. Users want a "Расчёт PFIR" window, opened from a button on the main window, that proposes a filter suited to the selected channel's rates. It should follow that channel as it changes. "Сохранить" should write the set and make it the channel's coefficient file immediately, without going back through the file dialog.

AppWindows owns the secondary windows: the file-error notice, the decimation notices and the info box. It marks each of them as not quitting the application on close, and it hands TGForm a MainDialogs bundle of callbacks so the form can open them without knowing their types. The new design dialog should fit that pattern. I construct it in AppWindows from the Session and Workspace and add it to the WA_QuitOnClose loop. Its opener becomes a fourth MainDialogs entry, so the form's designButton only calls showPfirDesign. I declare the member after info_ so it is created last and destroyed first, keeping the header's creation-order comment true.

For saving, I don't want the dialog to copy TGForm's load path. OnChooseCoefFile already does load, fit, recompute, redraw and UpdateControls after its file dialog, so I split that part into a public UseCoefFile(path). The dialog gets a callback that forwards the written file to gform_->UseCoefFile. To make the dialog follow channel and rate changes, I register a refresh hook on the form that calls Refresh. AddRefreshHook probably needs a check to confirm it runs from UpdateControls. A test should open the dialog through the main window's button, check the defaults derived for the channel, and check that saving makes the written file the channel's coefficient file.